The "Set display parameters" dialog works on the presentation window directly. It sets the display canvas's font, resizes the window, reads the "height" command-line switch and repositions the window. Because of this it cannot be built or tested without a real, shown presentation window and its whole setup. The colour chooser can only be swapped by assigning a member function.

I want the dialog to edit the settings and report what the operator asked for, and leave the window work to its owner. Its tests should then run against a small fake display. Operator-visible behaviour must not change.

The constructor today takes DisplaySettings, WindowGeometry, PresentationWindow and CommandLine. ApplyButtonClick does several jobs. It calls applyFontOverride and pushes the font name and point size into m_window.presenter().displayCanvas().font. It writes the sign size into m_geometry.displaySize. When the "height" switch is present it resizes the window to std::max(1, that value) and copies the result back into the geometry, and either way it calls SetPosition. Only after all that does it store the caption colour text. Button1Click also sets the canvas font. It then measures a blank line on the canvas, resizes the window to that height times NumberOfLines, and writes the new height into both the geometry and SignHeight. FormShow reads m_window.width() and height(). chooseColour is a public std::function that wraps QColorDialog. As a result, the test fixture has to build a PresentationWindow, resize it, show it and pump events before it can test anything.

I'll narrow what the dialog knows to two questions it asks of the display: the window's size, and how tall a line is in a given font name and point size. I'll put both behind a small SetupDialogHost interface and hold it by const reference. Everything the dialog used to do to the window becomes two signals. applied() fires after the settings hold the new choices. sizeFromLinesRequested(height) carries lineHeight * NumberOfLines. The colour chooser becomes a ColourChooser interface with colourDialog() as the default argument. That keeps the production call sites short and lets tests pass a fixed operator.

I could keep the std::function hook and add more std::function hooks for the window calls. I'd rather use one host interface plus signals. The window side effects depend on the owner's state: the command line, the geometry and the presenter. Signals let the owner do them without the dialog holding any of that. Queries are different, because the dialog needs an answer back, so those stay calls on the host.

Some details need care.
- apply() must store the caption colour setting before it emits applied(), so the owner sees the finished settings. This is a reordering from today, where the colour was stored last.
- The owner now has to keep every step the old Apply performed: set the display font, set displaySize from the sign size, honour the "height" switch with its floor of 1 and copy the resulting height back, and call SetPosition.
- For the lines request, the old code set the canvas font before measuring. lineHeight now takes the font name and size as arguments, so the host probably has to measure with that font without relying on the canvas already having it. Whether the owner should also set the display font on this request still needs a look.
- The sign height must follow the window's real height after the resize. requestSizeFromLines still calls refreshFields right after it emits, so the owner's slot has to update SignHeight synchronously, through a direct connection, for the field to show the new value.

Beyond this file, the header changes: the Qt-style button names become apply, applyAndClose, cancel, requestSizeFromLines and chooseCaptionColour, the signals are declared, and the includes shrink. DisplayApplication, or whoever constructs the dialog, needs a concrete host backed by the window and presenter, plus the signal connections that take over the geometry and command-line work. The host's line measurement needs checking against the old blank-line measurement so the computed heights match.

The tests should build the dialog against a fake display that reports a chosen size and a line height proportional to point size, and remembers which font it was asked about. A second fake plays the operator picking a colour. The tests should pin down:
- showing the dialog takes the fake's window size into the sign width and height;
- Apply and OK each emit applied() once, with the font override and colour already in the settings;
- the lines button asks about the selected font and emits the height as line height times lines;
- the colour panel opens the chooser with the panel's current colour and ignores a cancelled choice;
- Cancel and Esc put back the saved lines, font height, font name and override tick.